DSD conversion runs its stages strictly one after another. Stage 2 cannot be designed until the peak of the whole stage-1 result is known, and each channel's packed DSD bits are held in an ordinary vector. The goal is for stage-1 and stage-2 work to overlap across channels so long multichannel files finish sooner, while keeping memory within the planned budget. The stage-2 log line and the trimmed output must not change.

Right now `setup_dsd_stage2` does everything in one call. It computes the factor and DSD rate, derives `stage2.gain` from the peak through `gain_factor`, logs the "Stage 2" line, and then designs the NTF. A caller that wants channel modulation to start on its own thread, before all channels' peaks are in, can't get the designs without also supplying a peak. So I'll split it into three pieces: one that designs with gain left at 1, one that returns the gain factor for a peak, and one that logs the line. The overlapping caller can design first and apply the gain once it knows the peak. `setup_dsd_stage2` stays for the existing callers. It rebuilds factor, rate and gain, logs before designing as it does today, then copies the gain into the designed result, so its output and log order stay the same.

The bits type moves from `std::vector<std::uint8_t>` to `base::LargeArray<std::uint8_t>` in `ChannelBits` and `trim_channel_bits`. That probably matches how the modulator hands back large buffers, though what it returns still needs a look. Trimming now copies a subspan through `copy_of` instead of building a vector from an iterator range. It still returns `bits` itself when the range covers everything, and nothing when the sample count is 0.

The `TrimChannelBits` tests need to use the new type. They should pin down the offset slice, a partial last byte (3 samples at factor 4 giving two bytes), and that the whole-range case hands back the same storage by comparing `data()` pointers. Any other users of `ChannelBits::bits`, such as the DSF writer, still need checking.